When the main window reopens, its placement does not reliably come back as the user left it. A window closed maximised should reopen maximised and, once un-maximised, return to the size it had before. An ordinary window should keep its exact place and size across any number of restarts. When the window manager frames a new window late, or never, the window currently can open at the full outer size and hang below or beside the screen. The window must never exceed the intended outer rectangle while it waits for its frame, and should fit that rectangle exactly once the frame arrives.

Today applyOuterRect resizes the client area to the whole outer rectangle, moves it, shows it, then polls with a QElapsedTimer for up to kFrameWaitMs, which is 100 ms, for the window manager's frame before taking the frame out of the size. If the frame comes later than that, the window stays at the full outer size plus a frame. Its bottom or right edge then runs off the available area. The busy wait also stalls startup for up to that time on every open.

My plan is to stop waiting. The window opens with an assumed usual frame taken out of the outer rectangle, built from kFirstStartFrameSide and kFirstStartTitleBar, so it is smaller than wanted rather than larger. A small object kept on the window then filters Move, Resize, Show and WinIdChange events. When frameGeometry finally differs from geometry, it resizes to outer minus the real frame, moves to the corner, and deletes itself. Waiting longer in a loop would only move the threshold. I also guard the edge cases. If the user or program resizes the window first, or it is maximised or full screen, the fitter quietly goes away and that size stands. With no window manager at all, the window just keeps its smaller size. I clamp the initial size to at least 1×1 in case the outer rectangle is tinier than the usual frame. Restoring the stored record probably goes through Qt's own saveGeometry and restoreGeometry under a "MainGeometry" key. That keeps the maximised state and the normal geometry together, though I still need to check how restorePlacement chooses between that record and the outer-rectangle path.

The tests should pin down three things, each starting and ending with cleared QSettings for "Glyphwright". A window saved while maximised comes back visible and maximised, and after showNormal its geometry size is the 640×420 it had before. A window set to 110,70 400×300 reports that same geometry on each of three later restarts.

For the late frame, a FramelessWindowHint window stands in for a window manager that has not framed it yet. After 150 ms, longer than the old wait, its frameGeometry must lie inside the outer rectangle and be strictly shorter than it.